Long texts crossing the bridge between a page and the program are slow and heavy today. In the direction from the program to the page, a whole file answered to a call reaches the page by way of a script. In the direction from the page to the program, long arguments go inside the call's JSON message. Large files make this costly. I want the GTK backend to move long texts over the program's own scheme in both directions. Answers should be fetched from one-time addresses, in pieces. Long arguments should be sent ahead of their call as POST bodies. Nothing on these addresses may be cached.

Today the scheme handler in this file does two things. It serves embedded files and add-on answers, and it answers a 404 for anything else. The add-on path copies nothing: answer_request wraps the moved std::string in a GBytes whose free function deletes it. It feeds that GBytes to g_memory_input_stream_new_from_bytes and sets Content-Type and Cache-Control: no-store. In development it also sets Access-Control-Allow-Origin. The embedded-file path builds its own memory stream in the same way. Long text answers go to the page through a script, and long arguments travel inside the JSON call. Both are costly for whole documents, because the text gets escaped and parsed in full.

The other side of the work gives App::Impl an AnswerPieces table and a OneTimeUploads table, each under its own path prefix below /.frame/bridge/. My part is to route those prefixes in serve_embedded_file before the add-on lookup, and only for the program's own host. For an answer prefix I take the piece from answer_pieces. If it is there I serve it, otherwise I give the default SchemeAnswer. For an upload prefix I need the method to be POST. I also need the sending window, which I find from the request's web view with find_window_of_view. Then receive_upload must agree that this path was reserved for that window's document. If any check fails, the request gets the default answer and the body is never read.

I split answer_request into two parts. The inner part takes a status, a content type and a GBytes, and consumes the GBytes. The old SchemeAnswer overload wraps its string as before and calls that inner part, so every answer keeps the same headers. A piece is a shared_ptr to the whole text plus an offset and a size. I hold a heap copy of the shared_ptr as the GBytes user data and point into the text in place, so no piece copies the document. Pieces are answered as text/plain; charset=utf-8 with status 200. I also replace g_memory_input_stream_new_from_bytes with a scheme_body_stream helper in both places. I expect that helper in a separate source, meant to hand bodies to WebKit in a form it will not cache. That source still needs writing and a look.

Reading an upload body must not block the main loop. I take the body stream from webkit_uri_scheme_request_get_http_body, which is null for an empty body. I reserve capacity from Content-Length, clamped at zero so that an unknown length does no harm. I ref the request and read in 64 KiB chunks inside spawn_blocking. A read error resets the optional body to empty. I hand the result to uploads.received in every case, so an upload that failed is still settled. Then, on the main thread, I answer 204 when the body came in whole and 500 when it did not, and I unref the request. The bridge waits for that answer before it sends its call, which keeps the order right.

Other pieces go with this. The bridge messages need an optional texts field, and attach_long_texts checks UTF-8 on each body, so the faster ASCII skip in is_valid_utf8 matters. There is a second script message handler, one with a reply, for reserving addresses. The reply script for long answers lists the addresses of the pieces.

Tests should pin down several things. A piece is served only once, and a second fetch gets the default answer. An upload to a path that was not reserved, from the wrong window, or with a GET, is refused without being read. An empty body is stored as an empty text. A failed read gives a 500 and still settles the upload. Piece bytes match the text exactly at the offset boundaries. Scheme answers keep their no-store header.